The command-line tests check bad usage only thinly. Today they confirm that an unknown command and an empty output name exit with status 2. Most other ways a command can be misused or can fail go unchecked: a missing required argument, a bad option value, a damaged or missing configuration file, an unreadable list, or `config init` on an existing file. Nothing pins whether each exits with 2 or 1, says why, or leaves the disk untouched.

I want one place that runs every such failure, checks its status and message, and confirms that nothing was written or overwritten. The temporary-file check should also verify exit statuses and that empty results never replace an earlier file.

This file tests the CLI as a separate program. It defines its own `RunCli` and `Contains`, and builds list files with a `Record` struct, `ListBytes`, and a separate `Version4ListBytes`. The bad-usage test covers `bogus` and nine empty-name cases, and checks that the directory still holds one file. `EmptyResults` and `TemporaryFiles` are separate tests. The temporary-file test only asserts that the exit code is not -1 and that the private home stays empty, so a run could fail for the wrong reason without anyone noticing. Other test files repeat the same runner, and one of them keeps its own `WriteList`.

The gap is coverage of failures across all commands. Scan's failures sit in the scan test file, and most of config's are not pinned anywhere. I want a single table of cases, each giving its arguments, expected status and a message fragment. That way the split between status 2 (usage) and status 1 (a failure at run time) is visible at a glance. The runner, `Contains`, an `Expect` helper that takes such a case, and `WriteList` move to a shared test header. The runner wrappers in the scan and FIFO test files go away; the FIFO one keeps its timeout wrapper under a new name, `RunLimited`. The scan file's `FailuresAndBadUsage` case probably moves into this table. An empty message in a case means only the status matters. Writing a fresh `TEST` per failure would bloat the file and hide the pattern.

The cases need fixtures that fail in precise ways. I produce a real configuration with `config init`, then cut it to 7,100 bytes. `config show` on that cut copy must report "Not a valid configuration file: …" with "(7,100 bytes; expected 7,101)". A file holding "keep me" makes `config init` refuse with a hint about `--force`. For every `config` case, stdout must be empty, because names are checked before anything prints. Afterwards the directory must hold exactly its five files: list, text, ini, short ini and mine. The targets `x`, `new.ini`, `out.txt` and the nested missing folder must never appear, and the short ini must keep its 7,100 bytes. Then `config init --force` onto "mine" must succeed and produce the same bytes as the first init. That also checks that the defaults are deterministic.

I fold empty results and temporaries into one loop with an expected status per run. Before each run I rewrite `keep.ordl` with the earlier bytes. The file must be unchanged exactly when the status is 1, and the private home must stay empty either way. The two succeeding runs, the append scan of `music` and the append import of a 600-byte line, now also write to `keep`. That is how the test proves a success really replaces the file. A `SCOPED_TRACE` naming the command and its last argument keeps failures readable.

For the byte-built lists I replace `ListBytes` with a composable `Record(name, folder, label)` plus a `kListHead` constant. The memory test's empty records then become `Record("", "", "")` instead of a substring trick. I inline the older-layout bytes into the question test where they are used, keeping the comment about seconds versus frames. The question loop shrinks to `Expect` calls, still checking for "Try to process as Ordonna v4.0-v4.12 file?", "[no]" and "[yes]".

All tests move under one `CommandLine` suite name. A small `FilesIn` helper replaces the repeated `directory_iterator` distance calls and returns an unsigned count to compare against `5u` and `0u`. I still need to confirm that the shared header exports everything these files use.